Temporary files handed to other programs are cleaned up only when the periodic tick fully runs. If the check for whether tracing is wanted fails, that tick is skipped and the files pile up. The cleanup should happen on every tick regardless.

Right now `ProductServiceWork::Tick(trace)` does two jobs: it calls `DeleteDeferredTempFiles()` and then ticks the queues. The run loop calls it as `work->Tick(IsTraceWanted())`, so the trace check is evaluated before `Tick` is entered. When that check fails, the failure is logged and the loop goes on, but the whole tick is lost, deletion included. The cleanup has nothing to do with tracing, yet it depends on it. Moving the trace check inside `Tick` would blur the interface. Catching around the argument in the loop would keep the coupling. So I split the cleanup into its own `DeleteDeferredFiles()` override. The run loop calls it right before `Tick`, and `Tick` keeps only the queue work.

This means the `ServiceWork` base needs the new virtual. Every other implementation, probably including the test probe, needs it too, and the probe should log something I can count. The test should make the trace check fail on every tick, for example by putting a directory where the trace mutex's file belongs. It should then assert four things: the error is logged repeatedly, deferred deletion still happens at least twice, no queue tick happens at all, and the service keeps running.